Decoding an .icns icon for the application menu is slower than it needs to be. Each decode makes Qt load every image plugin it has (TIFF, WebP and so on) just to ask each whether it can read the data. Menus with thousands of entries should decode .icns icons without that overhead.

In decodeToFit the contents are either the data as given or, when the data starts with "icns", the result of checkedIcns. Both QImageReaders, the first that counts images and the sequential one that picks the best frame, are built on a QBuffer with no format. Qt therefore probes the data by asking every installed plugin in turn, which means loading all of them. Data that starts with "icns" has a known format, so I pass "icns" to both readers and Qt loads only that one plugin. The same name has to go to both readers, or the second one would probe again.

For any other data I pass an empty QByteArray. That is the same as giving no format, so PNG, SVG and everything else still detect their format as they do now. The check looks at contents, not data, so if checkedIcns returns something empty we have already returned before it matters. A test should show that an .icns file still decodes to the best-sized image, and that non-icns data decodes as before.